After a production load, the status line says how many records arrived and from how many scales. The scale count only includes scales that actually sent totals. A scale that answers but has no totals is left out, so a department whose one scale is empty reports zero scales, as if it had not replied. The count should include every scale that answered the load's receives of totals, whether or not it had any. It should still exclude a scale that did not answer or that failed. That way the user can tell an empty scale from a silent one.

Today the document records a scale only when its totals arrive. The production kinds 14 to 19, 39, 41 and 42 go through `StoreReceivedRecord` to `StoreProdRecord`, which in turn calls `AddLoadedProdItem`. That function finds the link holding the `CLinkScale` and adds its `CScaleDef` once to `m_loadedProdScales`. A scale that replies with no records never reaches that path, so nothing records that it answered. Nothing tells the document about a scale whose receive ended cleanly but empty. `CIdEnqLink::FinishReceive` only checks the comms error, processes the packets and frees them.

I will keep `m_loadedProdScales` meaning what it says, the scales whose totals were loaded, and add a second list of scales that answered. `ClearLoadedProdItems` empties both. To fill the new list, the document interface gets a no-op virtual, `NoteScaleAnswered`. `FinishReceive` calls it, when there is no comms error, for each job scale that is still online. Probably a scale that failed on its own is no longer online, so it is skipped. The document only counts the scale when the kind maps to a production table and that table is open, because totals are taken only then. To avoid a second copy of the kind-to-table switch, I will pull it into one mapping used by both `StoreReceivedRecord` and the new hook. I will also factor out the link lookup and the add-once step. `AddLoadedProdItem` will mark its scale as answered too, since arriving totals are an answer even without the finish notice. The code that formats the status line still needs a look so that it uses the answered list for its scale count.

The test should pin three cases. A department whose one scale has no totals gives "0 record(s) from 1 scale(s)". All scales, one empty and one with a record, give 1 record from 2 scales. A block scale that drops the line at its request is left out of the count, while the load still reports its error.